Closing or destroying the Introd window can misbehave. While the window is being torn down, focus moves, and the application-wide focus-change notification still reaches this view's handler, which then touches controls that are going away. Focus changes during teardown should be ignored safely.

The constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged(now), with `this` as the context object. Qt does drop that connection when the QObject is destroyed, but only in ~QObject, which runs after ~QWidget. ~QWidget deletes the child widgets and moves focus away, and that emits focusChanged. At that point the object is no longer an IntrodView, so the lambda runs onFocusChanged on a half-destroyed view. That handler probably goes through controlFor and the member widget pointers such as NrO_, which may already be gone.

The fix is to disconnect earlier. I store the QMetaObject::Connection returned by connect in a member, declare an overriding destructor in the header, and call disconnect on the stored connection in it. That runs before the base destructors. Checking a flag inside the lambda would also work, but cutting the connection is simpler. The other connections come from child widgets and are not a concern here. A test should destroy the view while one of its line edits has focus and confirm it neither crashes nor calls into the model.